With several simulators open in one process, closing any one of them unfixes the device location, so HSIMSetDeviceLocation succeeds while the others are still running and can move their ports out from under them. The location should stay fixed until the last simulator has stopped.

Today s_Location holds a single bool, locked, and DeviceLocationSetLocked simply overwrites it. DeviceLocationSet refuses with -1 while it is true. Each simulator's lifecycle probably calls the setter with true when its connect thread starts and with false when it stops, so the first simulator to stop clears the flag for everyone. A plain flag cannot express "any of them is running". I'll replace it with a count, started, that goes up on true and down on false, and have DeviceLocationSet reject whenever started is above zero. I keep the function's name and bool signature so callers don't change. The decrement clamps at zero, so a stray or extra false cannot drive the count negative and cause a later start to go unnoticed. The mutex already guards both places.

The header comment should say that the setter is called once per simulator start and once per stop. The test should open two simulators and close one. It should check that setting the location still returns -1. Then it closes the other and checks that the call returns 0.